Base-layer code such as file handling and keep-alive has to reach into the extract module just to report errors, which gets the layering backwards. Some of our helper names also collide with Windows API names. The error-state header should live with the other base utilities, and our names should build cleanly next to Windows headers.

Right now error_state.h sits under extract/. Lower-level modules include it anyway: disk_file, keep_alive, the comment reader and the volume code all need SetErrorCode, ReportError and the fatal-exit call. So base depends on extract. Moving the header into base/ fixes the direction. Every includer has to follow, and that covers this extractor, list, the zetpack tools, the fuzz target and many tests. A forwarding header at the old path would only keep the inversion alive, so I'll update the includes directly.

The names are the second problem. OemToAnsi and AnsiToOem probably clash with the Windows SDK, which has compatibility macros of those names. FatalExit is probably a kernel32 function. Wrapping them in #undef would be fragile and depend on include order, so renaming is cleaner. The conversion helpers keep the contract in the header comment, so in-place calls like the one in ExtractEntry still work. The CodePages test should still round-trip the e-acute bytes through both renamed helpers. A Windows build should confirm that nothing still resolves to the old names.